Several client end-to-end tests take the README's screenshots when KORVANE_SHOT_DIR is set under a real display. Each test carries its own copy of the same steps: raise the window, activate it, wait, grab it and save it into that directory. In the offline and search tests it is a private shoot helper, and in the history test it is written inline. Any fix to how pictures are taken has to be made in each of these places. The screenshot behaviour should live in one place that all of these tests share.

Right now the offline test, the search test and the history test each repeat the same routine. They read KORVANE_SHOT_DIR, and if it is non-empty they raise and activate the widget, wait 800 ms with QTest::qWait, and then check that widget->grab().save() succeeds on the directory plus the file name. The offline and search tests wrap this in a static shoot member. The history test writes it inline and joins a leading slash into the name. The duplication is the problem, since these copies can drift apart. The history test's separator handling already differs from the u'/' joining the other two use.

I'll move the routine into a shared header, WindowShot.h, as a free function SaveWindowShot(widget, fileName) that returns bool. Each test then writes QVERIFY(SaveWindowShot(...)). A bool return suits this better than a helper that calls QVERIFY itself. QVERIFY inside a nested helper only returns from that helper, so the test would carry on after a failed save. With the check at the call site, a failed save fails the test at the line that asked for the picture. All call sites then pass bare file names such as "history-window.png", and the helper adds the separator itself.

The edge case is the unset variable. The helper must return true when KORVANE_SHOT_DIR is empty, so headless runs still pass with no display and no picture taken. I'll keep the raise, activate and wait steps in the helper so the pictures come out the same as before. The header has to be reachable from each test target, which still needs a look in the build files. The tests' own assertions pin this down: they must keep passing without the variable, and with it set they must produce the same named PNGs.